Desktop notifications do nothing today: asking the app to show a toast with a title and body returns without any visible effect, so users miss the messages the background side is meant to surface. A call should put up a real notification carrying the product's name and icon and the given title and body. Clicking it should run the app's chosen response on the main thread. If the notification cannot be shown, a short message should go to stderr instead of the failure passing silently. Two toasts at once must not corrupt each other.

Right now `show_toast` is an empty body that ignores the app handle, the registry, the title and the body, so every caller believes a notification went out when nothing happened. Nothing is written to disk, nothing is registered for the sender, and there is no place for a click to land. I need to fill in the whole path: an icon file the notification service can read, a sender entry so the toast shows the product name and icon, the toast content itself, and click routing.

For the icon I want a file under `data_dir()` holding the PNG bytes from `app->toast_icon_png()`. Writing it on every call would be wasteful and racy, so I check first whether the file already holds exactly those bytes. I read one byte more than expected, which lets a longer file count as a mismatch. I read through stdio rather than streams or filesystem calls that throw, because a folder sitting where the icon should be, or a failing disk, should just come back as "doesn't match" and never as an exception out of a notification call. When the bytes differ I write to a temporary beside the target and rename it over. A direct overwrite would let the notification service or a concurrent toast see a half-written file. A fixed temporary name would let two writers clobber each other, so each writer gets a random suffix from a thread_local generator and opens with "wbx" so it never reuses an existing file. If the write, close or rename fails, I remove the temporary and carry on. The toast is still shown, just possibly without an icon.

The sender registration goes under the current user with the prefix plus the app's identifier, setting DisplayName, IconUri and IconBackgroundColor. I rewrite these on every call rather than only when the key is new, so stale values from an older install or a moved data directory get corrected. Each `set_value` failure is ignored on its own so that one bad value doesn't block the rest, and a failed `create_key` just skips registration.

The content comes from `build_toast_document` and `toast_texts`, which keeps the title and body handling in one place instead of reformatting here. For clicks, the notifier delivers on the main thread, but I don't want window work to run inside that callback, so the handler posts a separate task through `post_to_main`. The action it invokes lives in an atomic that is deliberately never freed, since a click can arrive while static destructors run at exit. A null action means a click does nothing. If `show_notification` reports failure, I print the product name and the error text to stderr.

This also needs work outside the file. The header has to declare the click-action type, the setter and the icon-path accessor. `AppHandle` needs `identifier`, `toast_icon_png`, `show_notification` and `post_to_main`. The constants `toast_sender_key_prefix`, `toast_icon_background` and `reported_windows_major_version` probably belong in the toast document header, but I still need to check where they are defined.

Tests should cover these cases:
- A missing icon gets written.
- An icon with identical bytes is left alone.
- A longer or different file gets replaced.
- A directory at the icon path neither throws nor blocks the toast.
- No temporaries are left behind after a failure.
- The three registry values are written on each call.
- A failed show prints the expected stderr line.
- A click posts to the main thread and runs the action set at that time, and does nothing if no action is set.